When a TIFF is rewritten, the thumbnail data that tag 513 points at moves only if that offset is stored as a SHORT or a LONG. Files that store it as another integer type, such as BYTE, SBYTE, SSHORT, SLONG or IFD, come out with an offset that still points at the thumbnail's old position, so the rewrite no longer finds its thumbnail. Any integer-typed thumbnail offset should move with its data. When the new offset cannot fit in the entry's own type, the rewrite should fail with the out-of-bounds error rather than store a cut-down value.

Today `ThumbnailLength` accepts a 513 entry only when its count is 1, its value is not 0 and its type is `TypeShort` or `TypeLong`. Every other 513 entry goes through the ordinary copy path, so its offset is never rewritten. `WriteDirectory` then calls `CopyData` and `StoreOffset` for the entries that do qualify. `StoreOffset` checks a width of 2 against 0xFFFF and writes every other width as four bytes. A one-byte BYTE or SBYTE field has no case of its own there.

I want a single per-type limit on `CTiffEntry`, the largest value each integer type holds and 0 for a non-integer type. That one number does two jobs. It decides which entries `ThumbnailLength` takes, and it gives the bound the moved offset is checked against. The width check inside `StoreOffset` is not enough on its own, because SSHORT and SLONG share their widths with SHORT and LONG but hold only half the range. An SSHORT offset past 0x7FFF would pass the 0xFFFF test yet be read back as negative. So `WriteDirectory` compares the moved offset with the limit and throws `kTiffOutOfBounds` itself. I also give `StoreOffset` a one-byte case that refuses values past 0xFF, so a BYTE offset is written in its own width. The header comments for `ThumbnailLength` and `StoreOffset` need updating too.

The round-trip test should add SLONG in both byte orders and SSHORT. The comparison helper has to recognise the same set of integer types. The refusal test should cover SSHORT next to SHORT, with a picture big enough that the thumbnail lands past what the type holds.